A stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the program early in startup is not reliably turned into an orderly stop: it can still end the process with the signal's default action, or stay pending without the program noticing. Every stop signal, however early, should lead to a normal shutdown.

Today prepare_process calls install_stop_signal_handler without blocking anything, and run blocks the stop set with pthread_sigmask only later, before it starts threads. After that block, a signal that arrives while no thread has it unblocked stays pending. That happens, for instance, before the window thread unblocks the set. stop_signal_noted only polls the handler's pipe, so it reports no stop for such a signal. I will add a routine that blocks the stop set and then installs the handler, and have prepare_process call it in place of install_stop_signal_handler. Blocking first is deliberate: from then on a signal pends until the handler is in place and a thread takes it, instead of acting on its own. Probably prepare_process could be called where the program's first code has already taken the signals, so taking them again must be harmless; the header comment should say so.

stop_signal_noted also needs to look at sigpending for SIGINT, SIGTERM and SIGHUP once the pipe has nothing. If sigpending fails, it returns false. The block in run stays and is now a repeat, so I only reword its comment. A test should start the program as a child, send a stop signal straight away, and check that the child ends by itself within a bound. It should then check the exit status rather than death by the signal. That needs a bounded wait on ChildProcess, which I add using pidfd_open and poll, retrying poll on EINTR.